The checker's test for whether a path is a directory is a private helper inside the scenery area check. Other commands need the same test, such as status, diff and add, and the CLI's config lookup needs a matching file check. The directory test should be shared rather than duplicated, and the check's results must not change.

Right now the checker class has its own private IsDirectory(path). It asks files_.GetAttributes for the path's attributes and returns true only when that call returns 0 and kAttributeDirectory is set. The checker uses it to report FolderMissing when the resolved area folder is not a directory, and NoScenerySubfolder when the folder has no "scenery" subfolder. The CLI now needs a similar file test through IsFile(files_, config_), and the new commands probably need directory tests too. A private member can't serve them, so I'm moving the logic to a free function that takes the FileSystem explicitly.

Call sites here just gain files_ as the first argument. I'd rather not keep the member as a thin wrapper, because one definition keeps every caller using the same attribute rule. The free function has to keep the exact behaviour: a failed GetAttributes gives false, and so does a plain file. Its header needs a look to confirm this file includes it. Tests should pin down missing path, existing file and existing directory, so FolderMissing and NoScenerySubfolder are reported exactly as before.